Thumbnails that already sit in the desktop thumbnail cache are never used. The lookup rejects every cached PNG as belonging to another file or an older version, so every thumbnail gets regenerated. Valid cached thumbnails whose URI and modification time match should be reused.

Right now `fromDesktopCache` opens each candidate PNG with a `QImageReader`. Before it decodes anything, it compares `reader.text(u"Thumb::URI"_s)` and `reader.text(u"Thumb::MTime"_s)` against the expected URI and mtime. The problem is that the reader's text lookup splits keys at "::". A key such as "Thumb::URI" is therefore never found, the lookup comes back empty, and every cache entry fails the comparison. The size check and the decode after it never run for a real match.

I'll move the URI/mtime comparison after `reader.read()` and query the decoded `QImage`'s text instead, since it keeps the full keys. This means a mismatching file now costs a full decode before it is rejected. That is acceptable, because the size bound is still checked first against `kLargestCached`, so oversized images are skipped before any decode. A null image simply moves on to the next candidate. A test should write a PNG with matching "Thumb::URI" and "Thumb::MTime" text chunks and confirm it is returned. It should also confirm that a stale mtime or a different URI is skipped.